When the core stops reading its control input, every control write from the desktop app waits up to five seconds before giving up. That includes writes made on the main thread. A core that stays stalled therefore costs that full wait on every message. When a write gives up partway, it leaves a half-written line in the pipe. After the core starts reading again, that fragment runs into the next message and corrupts it. A stalled core should block a writer at most once, the failure should be logged, and framing should recover so the next message arrives intact.

Right now `writeControl` encodes the line, takes `controlWriteLock`, and calls `writeAll`. That function loops on `write`, polling for POLLOUT on EAGAIN until a fixed five-second deadline. When the deadline passes it simply returns, and it reports nothing about how many bytes went out. So the caller cannot tell whether the line was cut short. Each later message to the same stuck core runs into the same five-second wait. The bytes that were written leave the core's input ending mid-line, so the next line written gets glued to that fragment.

I will replace `writeAll` with a helper that returns how many bytes were written and whether it stopped because of the timeout. `ControlChannel` will keep a small per-core `WriteState`: a weak pointer to the handle, a `stalled` flag, and a `midLine` flag, all guarded by the write lock. The state resets when the handle changes, so a new core never inherits an old core's state. If `midLine` is set, I prepend a newline so the core's framer discards the torn line whole and reads the new one intact. If `stalled` is set, the allowed wait is zero: the write takes whatever the pipe accepts right now and never polls. A complete write clears `stalled`. I log once, on the transition into the stalled state, rather than on every dropped line.

I could simply lower the timeout or drop writes after the first failure. Lowering the timeout still costs a wait per message and does nothing for framing. Dropping writes forever would never recover. The zero-wait approach lets the channel recover on its own as soon as the core drains its input. The limit becomes a public `stalledWriteLimit` constant so tests can reason about it. The header should also say that the descriptor must be in non-blocking mode, since the helper relies on EAGAIN.

Edge cases: a line whose last byte written is its own newline is not mid-line. A zero-wait attempt may still write part of a line, and `midLine` must follow that too. A write error other than EAGAIN, meaning the core has gone, returns without setting `timedOut`, so it neither logs nor marks the core stalled.

In the unit test I run `cat` as the core, set its input to non-blocking, and SIGSTOP it. Then I check four things. A write of about 256KB waits roughly the limit. A second write returns in under half the limit. After SIGCONT and a drain, the final line parses exactly as the "after" message. The "lost" message never appears. The test waits until FIONREAD shows the pipe empty before the final write, so that write is a full one. The integration test needs a reference-core hook that stops reading after a line and resumes on request.